In tcp_recovery mode, JSON on standard output waits for room so that none of it is lost. If standard output is a pipe or FIFO whose reader does not read, SIGTERM should still end the run promptly, with status 0, and drop whatever standard output did not take. A run whose standard-output reader has gone away, as with `| head -1`, should end quietly with status 0, as in every other mode. A write that really fails, such as to a full device, should fail the run with exactly one Error line rather than several.

Today the stream buffer behind standard output sends text through the line queue in one of two ways. With waitForRoom_ set it uses Put, which blocks until the pipe has room. Otherwise it uses Post. When Put fails, xsputn sets errno from the queue's Failure(), or to EPIPE if there is none, and returns 0. sync() does the same and returns -1. The stream therefore goes bad in the writer's hands. The JSON writer probably reports that as its own error, on top of whatever the queue reports when it finishes. That would explain a doubled "Can't write standard output" line on a full device. It would also explain a complaint and a failed status when the reader has simply left, which no other mode produces.

The hang has a separate cause. Put waits for room with nothing to interrupt it. If nobody reads the FIFO, the thread writing JSON never returns, so the stop that SIGTERM asks for cannot take effect until something drains the pipe. A stop request has to end that wait.

My plan has three parts. The line queue gains a StopWaiting call. After it, a Put that is waiting returns, later Puts and Sync no longer block, and the queued text is given up on at the end like any other backlog. A small StopWaitingForStandardOutput wrapper reaches the global output queue, and the tcp_recovery stop path probably needs to call it when the signal arrives; I still need to check where that hook belongs. The stream buffer then always reports success to its writer, because the queue already owns the report: it reports once, says nothing for a gone reader, and counts the failure in the run's status. I considered two alternatives. Switching standard output to Post in this mode would drop JSON during normal runs, which defeats the point of waiting for room. Having the JSON writer filter EPIPE itself would copy the queue's rules into every writer. FinishQueues also has to end all queues under one deadline, so a stalled log file cannot delay the others, and that work fits alongside this change.

Several edge cases matter. After SIGTERM the exchange with the server ends without a logout, as it does after any stop. When standard output fails instead, the exchange must still finish normally and send its logout, because the writer no longer sees an error that could cut it short. The stop must take effect even though the output thread is the one blocked, so StopWaiting has to wake a waiter rather than just set a flag that is read later.

The tests run the binary against the fake recovery server. For the stalled case I make a pipe, shrink it to 4096 bytes with F_SETPIPE_SZ, and request a range from 1 to 20000. That range must not fit: the test asserts that no exchange has completed before the signal, otherwise it would prove nothing. It waits until more than 3000 bytes sit in the pipe, signals, and expects an exit within 5 seconds, status 0, an empty stderr, and an exchange without logout.

The failure cases use a short range. A pipe whose read end is already closed must give status 0 and no stderr output. /dev/full must give status 1 and exactly "Can't write standard output: No space left on device\n", and that case is skipped where /dev/full does not exist. Both cases expect the exchange to end with a logout.